Several screen source files each declare a file-local alias with the same name, `Screen`, for their own view controller. That blocks building these files together in one translation unit, as combined builds do. The transfer-to-mobile screen should build cleanly there, with its form rows unchanged.

The anonymous namespace declares `using Screen = BKTransferToMobileViewController;` and uses it only in the kFieldRows table: section and tag for the mobile-number row, and section and tag for the amount row. Sibling screens (top-up operator, top-up charge, ATM ticket, facilities payment, Paya transfer) each define their own `Screen` the same way. Anonymous namespaces do not separate files that are merged into one unit, so the second `Screen` alias names a different type and is probably rejected as a conflicting declaration. The fix is to drop the alias and spell out BKTransferToMobileViewController in the table. A more distinct alias name would also work, but full names cost little here and leave nothing to clash.

The row values must stay exactly as they are. Mobile: optional, no cap, no separator. Amount: required, uses BKForm::kThousandsSeparator. Other screens also rename kFieldRows or header constants. I keep kFieldRows and kTokenConfirmation here; whether they clash depends on how files are grouped, which still needs a look. A combined build of this file with its siblings is the check.